The check that stops the "PCB image not loaded" message from repeating compares photo keys by hand, which duplicates the file comparison used elsewhere and can drift from it. The comparison should be written once and shared. The behaviour must not change: a missing or unreadable file is still reported once, not on every redraw.

SameFile compares path, size and modification time, but it also requires a.size >= 0, so a key for a file that is not there never matches anything. In DrawPcbView, the test against reportedkey spells out the same three-field comparison inline, without that size guard. The guard has to stay out of that test. If the path probably does not exist, FileSize most likely gives a negative size. With SameFile, the key would never equal reportedkey, and kMsgPcbImageNotLoaded would be shown on every redraw.

So I am splitting the comparison in two. A plain SameKey compares the three fields. SameFile becomes the size guard plus SameKey, so its meaning stays the same for its callers. DrawPcbView uses SameKey. The result is identical for both paths; only the duplication goes away. A test should cover three cases. A missing file is reported once across repeated draws. A present file that fails to load is reported once. A change in size or modification time reports it again.